When a file cannot be written (result sheets, CSV or JSON exports, QR sheets, race settings), the user only sees "Die Datei … konnte nicht geschrieben werden." with no reason. The message should also give the cause, the same way everywhere, so that users can fix the problem themselves.

Today several classes each have their own warnNotWritten: CRaceFiles, CTempovikDataDialog and CResultFiles. Each one shows a QMessageBox with the plain sentence and nothing more. The writers return bool, or, in the case of writeWholeFile, a value that the callers only test for truth, so the reason for the failure is lost. In CResultFiles::writeFile this test is even inverted in a way that is easy to misread. Because writeWholeFile probably now reports an optional FileWriteFailure with cause(), I give CSheetMessages one shared warnNotWritten(parent, fileName, failure, title). It appends ": %2." with the cause. The title defaults to "Datei nicht geschrieben" when it is empty, and CResultFiles can still pass the dialog's window title.

Each caller then gets the failure out of its writer through an out-parameter or the optional, and the duplicate helpers go away. The exporters, QR generators and CRaceToCsvWriter::writeResultSheet need the extra FileWriteFailure* parameter, and that needs checking wherever they are declared. Race settings keep their own message text, but they also need a cause when toFileContent fails. A test should check that the warning names the native-separator path and the cause, and that a missing title falls back to the default.